The server's per-table game class is named plainly `Table`. That name is generic and ambiguous, and it is easy to confuse with other notions of a table in the room and hall code. Give the class a name that says it is a room's table, and keep every user, test and fuzz harness building and behaving as before.

The game tests in this file build a bare `Table` with a `RecordingOutput`. They log in the owner and the guest and drive it through `receive`. The class is now getting a more specific name, `RoomTable`, so these constructions have to use it. The same goes for the room, which holds one per table slot and hands them out from `table()` and `tableAt()`. Other users need the same rename: the bot player, the client connection's frame limit through `kMaxChatBytes`, the fuzz harness, and the shared fixtures and tests that refer to `kLoadMs` or `kComebackMs`.

I am renaming rather than adding an alias. With an alias, the old ambiguous name would stay in use and both names would spread. This is a pure rename, so no behaviour changes. The existing case loops in this file are enough to show that. They cover games ending on the board and resignation or timeout ending the game for the sender, and they should pass unchanged. The remaining risk is a missed reference. The compiler will catch any of those, but the comments that still say "Table 1 to tableCount()" probably deserve a look too.